The reader tests check the same things in several places. The corpus tests repeat what the unit tests already cover, such as the missing-memo-file message, per-column loops and extra record spot checks. Meanwhile the unit test for a dBASE table without its memo file only looks for the memo file's name. I want the tests trimmed so each fact is pinned once, with the missing-memo message checked in full.

In the damaged-tables unit test, the truncated case cuts a two-record table in the middle of the second record. It expects one record and then an "only 1 are present" message. The case just before it already drives the same check, where the header announces more records than the file holds, and pins the whole message. So the cut case probably adds little, and I drop it. The unit test for refused files builds a 0x83 table with a memo field and no memo file beside it. Today it only checks that the message contains "lonely.dbt". That would pass even if the wording lost the mention of the .fpt alternative. I tighten it to the full phrase "is missing: lonely.dbt or lonely.fpt should stand beside it" and stream the message on failure so a mismatch is readable.

With that in place, the corpus test's check on no_memofile.dbf becomes a duplicate, and I remove it. I apply the same trimming in the corpus file. The 89-column loop in the Access test shrinks to checking the last name, the cp1251 checks go, and the tenth dbase_83 record's spot values go. I reword the striprtf comment so it no longer names documents individually. What remains pins record counts, selected values and the exact missing-memo wording once.